HTTP clients and a port's receive counters are becoming full objects: ports will create and list HTTP clients, schedule groups will hold them as members, and ports will hand out receive-counter results. The enum conversion header still declares its own placeholder versions of these two types, which clash with the real classes. The string conversions for the counter type and the request start type should keep working against the real types.

The conversion header currently defines two placeholder structs, KestrixPortResultRxData and HTTPClient, each holding only its enumeration (CounterType and RequestStartType). Its opening comment says these classes would grow with their features. Now they do: the port gains HTTP client child lists and result getters, the schedule group takes HTTP clients as members, and the Python bindings register HTTPClient as a real class. A second definition of the same name in namespace API would clash, so the placeholders have to go. Instead of redefining anything, I include api/HTTPClient.h and api/KestrixPortResultRxData.h. The declarations of ConvertCounterType, ConvertRequestStartTypeToString and ParseRequestStartType stay exactly as they are, since they already use the nested enum names.

I still need to check that the real headers declare those nested enums with the same underlying type and values, or the conversions and any stored integers would shift. I also need to check that neither header includes this one back. StreamRuntimeStatus keeps its placeholder, so the comment should now name only it. Tests should pin down the conversions: "RxBroadcast", "RxUnicast" and "RxAll", "UNKNOWN" for any other value with no throw, and round trips for "direct" and "scheduled". They should also confirm that code including both this header and the real class headers builds.